The engine's inspection composite, built by getOverlayImageData from the grey image, its auxiliary images and the drawn ring overlay, has no test coverage. Its plane order, how each plane is combined, how planes can be switched off, the ring colours, the brightness offset and what happens when an input image is missing can all change silently. I want a small, deterministic test that fixes this behaviour, so that later refactoring of the display pipeline cannot alter what users see during inspection without someone noticing.

getOverlayImageData takes six flags and three integers and returns a three-channel image. Each plane is the brighter of the grey image and one auxiliary image. The planes come out in reverse order: the second auxiliary, then the first, then grey. Where rings are drawn, the overlay colours replace the pixel with their channels reversed. Some flag combinations blank planes, an offset argument shifts the grey image, and a missing input gives an empty result. None of this is checked. A plain 2×3 fixture with values I can work out by hand is the clearest way to check it, more so than loading real micrographs.

The test probe currently cannot reach m_auxImage1, m_auxImage2 or m_channel3Image, so EngineProbe needs using-declarations for them. I choose the values so that each maximum comes from a different source. The grey image is a flat 50. The first auxiliary alternates 80 and 20, and m_channel3Image is 10 on the top row and 90 on the bottom. That way a swapped plane or a min in place of a max shows up at once. For the ring overlay I set one pixel to (1,2,3) so that any channel reversal is visible.

The test pins four things. The plain composite at three pixels. A ringed call with some planes off, where the blanked planes are 0 and the ring pixel comes back reversed. That the offset is written into m_grayImage itself, leaving 60 after an offset of 10, which is probably surprising; the test records it so any change is made on purpose. And that releasing m_auxImage2 makes the call return an empty Mat instead of crashing.